When a count runs on several threads, only the total wall-clock time is reported. There is no way to see how much processor time each thread spent, so it is hard to tell whether the work is spread evenly across threads or whether some sit idle. Show each thread's processor time after a multi-threaded count.

Today countCoverSolutions gives each thread a Searcher. The work lambda keeps taking the next position of piece 0 from the atomic nextPosition until none are left. The count command measures only steady_clock wall time around the whole call. Wall time cannot show imbalance. What I want is each thread's own CPU time, read at the end of its loop. clock_gettime with CLOCK_THREAD_CPUTIME_ID, called inside the lambda just before it returns, gives exactly that. Measuring wall time per thread would count waiting as work. Reading from outside the thread would need per-thread clock IDs.

CoverCount gets a vector of per-thread seconds. I size it with assign before the threads start, so each thread writes only its own slot by index and no locking is needed. If clock_gettime fails, the slot stays at 0.0. When threads == 1, work(0) runs on the calling thread, so its reading includes whatever that thread used before the count. The command prints the list to stderr only when there is more than one entry, which keeps stdout unchanged. A test should check that the vector's size equals the thread count and that each entry is non-negative.